On some targets GCC 12 emits false -Wrestrict warnings wherever the code builds a string by adding a short literal to a std::string temporary. This happens for an option's "--" name, the list of conflicting choices, the "needs a class" refusal, the help lines, and a CSV test's expected text. The build should be warning-free with GCC 12, and every message and help line should read exactly as it does now.

Today several places build text by writing a literal plus a std::string temporary: option_of starts from "--" + std::string(form.name), parse_set_arguments does the same for each name it joins and for the refusal that a form needs a class, and set_help's option_help lambda starts from "  " + std::string(option). GCC 12 on some targets mistakes the operator+ that prepends a literal for an overlapping copy and warns under -Wrestrict. The warning is wrong, but it is noise, and it probably breaks builds that treat warnings as errors. I could suppress the diagnostic with a pragma or a flag. I would rather not hide -Wrestrict elsewhere, so I build each string a piece at a time: start from the literal and append the view with +=. The text comes out the same, and no literal is added to a temporary. I leave a short comment giving the reason, so nobody folds the code back into one expression.

The CSV spreadsheet test has the same pattern ("'" + std::string(formula)), so I change it too, building the expected text from a one-character string and appending the formula. The existing tests on option text, the refusal messages and help should still pass unchanged. They pin down that nothing visible moved, such as the exact wording "--NAME needs a class: give --class or --versions" and the joined names followed by " are one choice". I should still grep for any other literal-plus-string spots.